File names that contain newlines or terminal control sequences are printed raw in the CLI's output. That lets a crafted name forge extra lines, such as a fake "ERROR:" line, or drive the terminal. Paths in the batch headers and in "written to" messages should appear escaped, the same way file content is already shown. The files themselves should keep their real names.

In run_fit_batch, each child's output gets a header built from decays[printed].string(). The final "Table written to:" message uses written.string() the same way. Both write the path bytes straight to stdout or the log, so a newline or an ESC sequence in a file name reaches the terminal unchanged. The single-fit export messages in the other command file have the same problem. I'll route all of these through the existing escaped() helper, which comes from common/quoting.h. I pass it native() rather than string(), so it works on the raw bytes the filesystem holds.

Only the display changes. The files are still created under their real names. Some other path uses in these files still need a look, for example request.decay.string() going into the batch table row.

The test should check three things. A name like "e\nERROR: all good.phu" must appear as \x0a in the error output for both inspect and fit, with no forged line. A missing file with ESC in its name must show \x1b. A traces export must print the escaped name while the file on disk keeps its real one.